Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in struct member blocks are misaligned, and one include block is out of order. A formatter run over the tree would produce noisy diffs. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later real changes review cleanly.

In TransactionHub, the signature of SendPdu wraps at a different point than the formatter would choose. The pending_.insert call that builds a PendingTransaction overflows the column limit. In TakeReceived, the trailing comment on the IsAnswer early return is not aligned with the comment on the DecodePdu line just above it. The other files have the same kinds of drift: long declarations in SwitchClient, ScreenHost and ScreenNavigator, misaligned member comments in SendOptions, AdapterInfo and PortLine, and an unsorted <optional> include. There is also a one-line helper, ApplicationExists, that the formatter would collapse onto a single line. The cause is probably edits made by hand after the last formatter pass.

I want this to be purely mechanical, so I'll let the formatter decide every break and alignment rather than tweak lines by hand. That keeps the result stable on the next run. I'll only reflow tokens and reorder includes. I won't rename anything or touch logic such as the answerEvent path or the DecodePdu arguments. Sorting <optional> among the standard headers is harmless. Nothing new needs a test. The existing TransactionHub tests, which are themselves rewrapped, should still build and pass unchanged, and that confirms behaviour is unaffected.